Contacts brought over from the old version's data can hold fields longer than the contact editor accepts: a long name, group, remarks or company. When such a contact is opened with 修改 and saved after changing something else, such as the phone number, the untouched long fields should be saved exactly as they were, not quietly shortened. Only a field the user actually types in should be held to the editor's limit. Otherwise a small edit loses old data without warning.

The editor's boxes enforce input limits; an existing test shows those limits count GBK bytes. Conversion of old data, however, stores values as they were, so a contact can arrive with values past those limits. Probably the limit is applied when the editor loads a record, or again when it saves, so an untouched value comes back shortened. That happens even when the user only edits the phone number. Raising the limits is not the fix I want, because they still govern new input. Cutting everything at save time is exactly the data loss the user should not suffer. What I need is this: a field keeps the value it was loaded with unless the user edits it, and the limit applies only to text the user types.

The test inserts a row into txlsj directly, as conversion would. It holds 20 name characters, 14 group characters, 600 remarks characters and 40 company characters. It opens the contact and checks that the name box shows the full name. It then types a phone number, and in the company box presses End and types one more character. After 确定按钮1 it expects the notice 修改联系人信息成功！. It then expects xm, fz and bz to be stored unchanged and sj to hold the typed number. Because the user typed in the company box, that field is held to its limit: gsmc ends as 30 of the original characters, without the typed one. Remarks probably sit in a multi-line box, so that path needs a look as well.